The HTML editor window has two problems. Pressing Escape while typing in the text does nothing, because the browser area keeps the key. Everywhere else in the window, Escape leads to the closing question. The link prompt also needs to be fit for real addresses. It should be titled "Hyperlink einfügen", start with "http://", and be wide enough to read a long address. It must not cut off long addresses such as data: picture addresses, and it should have an accessible name. In the Prompts test mode, no link prompt should appear at all.

At the moment the dialog builds an `EmbeddedView`, names it, and sets up its actions. Escape is handled only through `reject()`, which calls `finish()`, and `finish()` asks whether to close. When the focus sits inside the browser widget, the engine takes the key press itself, so neither `reject()` nor `finish()` is ever reached. A shortcut or a `keyPressEvent` override on the dialog would probably not help either, since the event is accepted before it bubbles up. So I catch the key earlier, with an event filter. I install it on the view's `webView()` and on each of that widget's children.

The widget that actually receives input inside the browser may be created later, or created again. For that reason the filter also reacts to `ChildAdded` on the browser widget and installs itself on the new child. I trap only Escape with no modifiers, call `finish()`, and return true so the browser does not act on it as well. Everything else goes on to `QDialog::eventFilter`. The header needs the `eventFilter` override declared.

For the link prompt I give the view a callback that opens the editor's own input dialog. I make `askLinkAddress` a public static so that tests, and probably other callers, can reach it without building the whole editor. It sets up a `QInputDialog` with the object name `dlgHyperlink`, the title "Hyperlink einfügen", the label "&Adresse:" and the preset text "http://". I look up its line edit to give it the accessible name "Adresse", a minimum width of 400, and the largest possible maximum length. Otherwise a `QLineEdit` cuts input at 32,767 characters. The callback returns false without asking when `Prompts::testMode()` is on, in line with how the view's own prompt is described as behaving. On cancel, `*address` stays untouched. The other dialogs in this work raise their line-edit limits for the same reason.

A test should check several things. A plain Escape sent to the browser widget, or to one of its children, must lead to the closing question. A child added after construction must also get the filter. Shift+Escape must not be trapped. The link callback must return false in test mode. In the prompt itself, the object name, title, preset text, accessible name and unlimited length must hold, and cancelling must return false.